Tdm_mat's zone handlers, ZoneValueChanged and ClampZoneTemperature, each define their own small local struct to set a re-entrancy flag and clear it again on every exit. Other modules guard the same way. The guard should be written once and shared, so these handlers stop repeating their own copies.

ZoneValueChanged returns early when cds_invoer_zones is not editing or zonesPosting_ is already set. Otherwise it sets the flag, then posts, runs cds_invoerCalcFields and re-enters edit. ClampZoneTemperature returns early the same way with clamping_, but after setting it reads the zone's temp and index fields rather than posting. Each function sets its bool and declares a local Reset struct whose destructor clears it, so an exception out of post or the calc pass still clears the flag. The calculation module has the same need with its own FlagScope class. A shared rtl::ScopedFlag is going in, in the new header rtl/ScopedFlag.h, and that module is moving to it too.

I'll include the header here and replace each set-then-Reset pair with a single rtl::ScopedFlag constructed on the flag. I'm assuming it sets the flag on construction and clears it on destruction, like FlagScope did, so that needs a check in the header. The early returns stay ahead of the guard, so a nested call still leaves the outer flag alone. A test should pin down two things: both flags are false after a normal return, and both are false again after post throws.